Reading a whole record list again into the same records is slower than it should be and churns memory. Every text field of every record is decoded into a brand-new string, even when the record already holds a string whose storage would fit the new text. On large lists, reread often, this adds up. Rereading a list into records that already hold text should reuse that text's storage where it fits closely, and allocate nothing when the contents are the same size. The decoded text and its memory use must not change: no oversized buffers may be kept around.

Today `MailRecord::fromBytes` calls `takeField` for Subject, MailDate, FromTo and Body and hands the result to `setRaw`. `DecodeTable::decode` decodes into a thread-local scratch vector and then builds a fresh `QString` of exactly the decoded length. Its comment explains why: the text should take no more memory than its characters need. The cost is one allocation per field per record. Once readers fill existing records in place rather than clearing and appending, that allocation is mostly wasted, because the target string usually already has storage of about the right size.

I split decoding in two. The loop moves into a private `decodeToScratch` that returns the number of UTF-16 units, with the scratch vector behind a `scratch()` accessor. `decode` keeps its current behaviour on top of that. A new `decodeInto` copies into the caller's string only when four things hold: the length is nonzero, the string `isDetached`, its capacity is at least the length, and the spare room is no more than `k / 8 + 8`. Otherwise it assigns a freshly built string, as before. The detached check matters because of implicit sharing. If another copy shares the buffer, writing through `data()` would detach it anyway, and the other copy must keep its old text. The slack bound keeps the memory promise: a 32000-wide Body that held a long text must not keep that buffer for a short one. Always reusing would break that promise. Always shrinking would give up the reuse entirely.

Around this, `FixedText` needs a `raw()` accessor returning the text by reference, and the header needs a `takeFieldInto` declaration next to `takeField`. `fromBytes` then fills the four text fields in place, while `LineEnd` and `Live` are set as before. Records are probably filled from several threads by the shared scan. That is fine, because scratch is thread-local and each record is written by one thread only. The reused storage must be resized to exactly the decoded length before the copy, so no stale tail survives.

Tests should check several things. Rereading a list into the same vector gives the same texts as a fresh read. When the length matches, the string's data pointer stays the same. A string with an outside copy leaves that copy unchanged. A long text followed by a much shorter one gets a tight new allocation. An empty or all-blank field decodes to an empty string.